Disabled buttons and check boxes draw their greyed caption clipped: a last glyph that overhangs the text's advance loses its edge, so a final "n" loses its stem. Greyed captions should show whole, while code that reads a control's caption still gets back exactly the text it set.

TButton and TCheckBox both derive straight from TWinControl and pass their caption to the system BUTTON class unchanged. When the control is disabled, the system draws the greyed text through a bitmap only as wide as the text's advance, so an overhanging last glyph gets cut. I cannot change how the system draws it, but I can give it room. The window text gets one trailing blank, and the caption we keep stays as the user set it. I put this in a shared base, TButtonControl, rather than repeating it in both classes. Its Caption() returns caption_, SetCaption stores the text and updates the live window, and CreateParams fills params.Caption with the padded text.

An empty caption must stay empty, with no lone blank. TButton and TCheckBox now chain to TButtonControl::CreateParams. Tests should check three things. Caption() returns the exact text. The window text has one trailing space. An empty caption gives empty window text, both before and after the handle exists.